Planning which pages changed looks up every ledger entry in the sitemap page list one at a time, each lookup a random read of the lookup table. For large sites this is slow. Since the ledger mostly follows sitemap order, planning should exploit that and run faster, with the same results.

Right now ChangedPages::plan walks the ledger with forEachPage and, for every URL, calls pages.find(url). That is a lookup through the page list's table, which means a random memory access per entry. The ledger's pages were added in the order the sitemaps listed them, so consecutive ledger entries usually match consecutive pages. I want to guess that the match is the page after the last one found, compare just that URL, and only fall back to the full find when the guess is wrong. I'd rather add a find overload that takes a likely index than make the caller compare URLs itself. That keeps the bounds check in one place, inside PageList, and the check against size() covers the guess running past the end.

In plan I keep a running `next`. It starts at 0. After a hit it moves to page + 1. After a miss (-1) it stays where it is, so a URL that is gone does not throw the guess off for the entry after it. The result must be the same index the plain find returns. That holds only if URLs in the list are unique, which add's bool return suggests but still needs a look. Tests should check several things. A ledger in sitemap order must give the same plan as before. So must a shuffled ledger, and one with entries missing from the list. A guess past the last page must be handled.